The public catalogue-view header promises more than the library delivers, and leaves some behaviour unstated. Today the reader keeps one shared state for the whole process. A callback that starts another scan or validation would therefore disturb the run it was called from. Opening a FIFO or a device can block. Running out of memory is not described, and neither is a read that fails part-way. The header should state how each of these cases behaves. Callers need this to write correct callbacks and to tell transient failures, such as out-of-memory, from bad input.

Today the header says that callbacks passed to prefbase_scan_file "must return normally". It says nothing about calling back into the library. The reader underneath keeps one global Reader, g_reader, with a single dropped-text observer. So any nested scan started from an entry or dropped-text callback would overwrite the line counters, buffers and stream of the outer one. The sibling changes fix this. Each read now owns a ReaderState, and a Reading guard swaps g_active and restores it on exit. The legacy cdUIopenDatabase cursor keeps a state of its own. Because the behaviour now holds, I want the header to promise it: any library function may be called from a callback, nested runs are independent, and the outer run continues whole afterwards. The texts a callback receives must stay valid across a nested scan or load.

Other guarantees change as well. The view getters are now wrapped in guarded_value, so an allocation failure returns null or -1, and I document that the code PREFBASE_ERROR_OUT_OF_MEMORY can be read from prefbase_error_code(). A failed build of the view is retried by the next call, so "a later call may work" is accurate. cdUIopenDatabase now refuses anything but a regular file, so the CANNOT_OPEN reasons gain "not a regular file", and a FIFO or device is never opened for reading. A read that fails mid-file raises CDUI_ERROR_DEFAULTS_FILE, which reaches scan callers after the earlier entries were already reported. A C++ exception thrown from a callback ends the run with PREFBASE_ERROR_INTERNAL and the file closed; I state that rather than leave it undefined. prefbase_type_name gets the wording for QK_UTF8_STRING and its _ALT twin. The implementation there maps both to "QK UTF8 String"; that mapping probably needs a look to be sure it matches.

Tests should pin down several things. A nested scan inside an entry callback must leave the outer entry sequence and line numbers unchanged. A FIFO path must return CANNOT_OPEN without blocking. A throwing callback must yield INTERNAL. Both UTF8 type values must name the same string.